When a note or quote card is opened, its change-detection stamp comes from a second read of the record. If another running copy of the program edits the record between the two reads, the edit can be overwritten without warning on Store. The stamp should come from exactly the values the card shows, should cover every column Store writes, and the keyword-to-cards walk should also work for references, so that no edit made elsewhere is lost.

Today readCardStamp re-reads the record by key and digests the counter plus a column list from stampColumns. That list is kept apart from what the store writes, so the two can drift. The opener probably reads the card with readCurrentCard and then stamps with a second read. A change made elsewhere between those reads ends up inside the stamp, and Store then treats it as unchanged. CardRecord also lacks two things a stamp needs. It keeps the merged text (TEXTRTF when it holds anything, else Texte) and Texte, but not the TEXTRTF as stored, and it does not keep the counter. I will add richText and counter to CardRecord and declare stampOf(type, record), which builds the stamp from the values already read. To make it equal readCardStamp's result while the record is unchanged, both sides need to digest the same columns the same way.

Rather than keeping a second hand-written list, I will derive the columns from one place that pairs each written column with its edit value. The counter's name will come from the per-kind table description, and keywordCardKeys moves there too, now covering references. The card-gone text will come from a shared constant. Tests need to check three things. First, stampOf equals readCardStamp. Second, for each written column of notes and quotes, a change made elsewhere makes Store return false, write nothing, and then go ahead when asked again. Third, null and empty values, and characters beyond the Basic Multilingual Plane, produce matching stamps.